The health endpoint reports "ok" even when the database has failed. In that state every poll cycle ends at once without polling a single device. Monitoring tools that rely on the health check should get a failing status with a distinct reason code and the failure message.

Today EvaluateHealth first checks whether monitoring has ended, then whether a running cycle has exceeded the limit. After that it looks only at timing: if the later of cycle.lastEnd and pollingStarted falls within the limit, it returns ok. A cycle that aborts because the device list cannot be read still sets a fresh end time, so it counts as a healthy cycle. The inputs already carry cycle.lastFailure. My fix is to return a failing result with the code "cycle-failed" whenever that field is non-empty, and to add the failure text to the message.

I put the check after the cycle-hung test and before the timing checks. That order lets a hung cycle still report as hung, and a failed cycle wins over the recency test that would otherwise pass it. The header comment listing the reason codes needs the new code added.

For the test, I rename tblServers away and run a cycle. The check should answer 503 with "cycle-failed", and the message should mention the device list. After renaming the table back and running another cycle, it should return 200. The count of distinct codes rises by one.